Windows started by the test suite can exchange texts with the user's own running editor. A window under test may take texts meant for the editor on the desktop, and the user's editor may receive texts a test sends. Tests should be isolated from the user's session in this respect, the same way they already get their own config and state folders. Two suites running side by side should also not share this.

Today TestProgramFolder redirects XDG_CONFIG_HOME and XDG_STATE_HOME to its own temporary folders and restores the old values in its destructor. It restores each one by unsetting it if it was null before and putting the saved value back otherwise. XDG_RUNTIME_DIR is left alone, though. The endpoint where a running editor receives texts probably lives under the runtime directory, so a window under test and the user's editor meet at the same place. The fix that matches the existing pattern is to add a QTemporaryDir m_runtime and a saved m_oldRuntime to the header, point XDG_RUNTIME_DIR at the temporary directory in the constructor, and restore or unset it in the destructor like the other two variables.

The runtime directory is commonly expected to be owner-only, and Qt may warn about or reject a runtime dir with looser permissions. So I set the permissions to owner read, write and execute before exporting the variable. A test should check that a window started inside the folder does not reach an editor listening on the user's real runtime dir. It should also check that the variable is restored or unset afterward.